When one of our three programs is run with a value-taking option but no value, such as a bare "--port" or "--port=", the error message does not clearly name the option that is missing its value. Messages that echo typed or read text can also carry raw control bytes to the terminal. I want errors to name the option as the user wrote it, and to show quoted text with control bytes visibly escaped.

Today the shared command-line header offers argumentList and withDefaultValue for all three programs, so this belongs there too. QCommandLineParser handles a value-taking option given last with nothing after it by failing the parse. Given as "--port=", it parses fine with an empty value. So I need a helper that takes what parse returned. On failure it checks whether the last argument is exactly "--" plus the option's last name, because a valued option swallows whatever follows it, so only the final one can lack a value. On success it checks isSet with an empty value. It returns the option as written, or empty. Passing the options as an initializer_list of pointers keeps the call sites short. Each program's error path probably still needs a look to call it.

For quoting, I escape every byte below 0x20 and 0x7F as \xNN with uppercase hex and leave the rest alone, including UTF-8 high bytes. Tests should pin down both the failed-parse case and the "=" case, and should check that a tab becomes \x09 while multibyte text passes through unchanged.